The fuzz driver can only run its own timed loop of mutated sample inputs. When that loop finds a slow or crashing input, there is no way to feed that exact file back in to reproduce it or to check whether a fix helped. I want to be able to pass one or more input files on the command line and have each run once, with the time it took reported.

Today main takes no arguments. It reads VELMORA_FUZZ_SECONDS, VELMORA_FUZZ_ITERATIONS and VELMORA_FUZZ_SEED from the environment, loads the sample files, and mutates them until the time or iteration budget runs out. That is fine for finding problems, but not for replaying one. The table slot code, where SlotRow::take and prepareGroup are being reworked to stop making and freeing nodes on row spans, is exactly where I need to time one known input before and after. So if any arguments are given, I read each named file in binary, call LLVMFuzzerTestOneInput once on its bytes, time that call with steady_clock, and print the file name and the milliseconds taken. Then I return without entering the mutation loop. Only the call is timed, not the file read, so the number reflects the code under test.

I don't pick one input through an environment variable because arguments let several files be replayed in one go and match how libFuzzer binaries are invoked. An unreadable file prints an error to stderr and returns 1 right away, so a typo doesn't look like a pass. An empty file still runs with size zero. The header comment gets a line describing this mode. To test it, I should check that a named file runs once and its time is printed, and that a missing path exits nonzero.